The registration screens hard-code the same hex colours in many places: page background grey, body text grey, white, separator grey, brand orange. Adjusting the palette means hunting down every literal. These colours should come from one shared source, so the look stays consistent and can be changed in one place.

In SelectRegionViewController::cellForRowAtIndexPath, each region cell gets literal colours. Province rows use "#202020" text on "#f0f0f0"; the other rows use "#545454" on "#ffffff". The same "#545454", "#f0f0f0" and "#ffffff" appear across ToDoViewController, WizardStepViewController and SuccessViewController. I want one set of named colour constants in a shared services header, and every screen switches to them together. I'm not adding a per-controller helper, because the duplication is across files. Each constant must keep its exact current value, so nothing changes on screen.

"#202020" is used only for province rows here, so I'm leaving it as a literal rather than inventing a name for a single use. The constants have to be string-like, because they feed both QString::arg style sheets and colorHex::colorWithHexString. A test can check that the cell's style sheet and background still resolve to the same colours for province and non-province rows.